A kept download part's name beside the install folder is known in advance. If anything other than our own regular file sits there, such as a symlink, a dangling link, a FIFO or a folder, the next update can be blocked or go wrong. The same applies to a symlink in place of the part's record. Such entries should neither stop the download nor be followed. Links and FIFOs should disappear, taking only the name. A folder may hold someone else's files and must stay untouched. A record whose validator contains a line break must not be used to resume.

Today `SweepInstallFolder` walks the entries whose names start with `kClientPartPrefix`, and for each it takes `symlink_status`. If the type is anything but a regular file, the loop simply continues. Only regular parts and records are weighed against `keepsPart` and possibly unlinked. So a symlink, a FIFO, or a folder under a part's or record's name is never touched. Because the part's name is derived from the archive's hash, a later download for that archive would keep meeting the same obstacle. Anyone who can write beside the install folder can place one there.

I want the sweep to remove the name of anything that is neither a regular file nor a directory. Calling `::unlink` on the entry's path takes the link itself and never its target, and it clears a FIFO without opening it. I skip this when `typeEc` is set, because then I don't actually know what the entry is. A directory is different. Removing it recursively could delete files that are not ours, and following it is not acceptable either. So it stays, and the download has to step around it into a temporary archive of its own. I still need to check that the download path really falls back that way when the part's name is a folder. The header comment of `SweepInstallFolder` needs a sentence saying that links and FIFOs go (the name only) and a folder stays.

I considered simply deleting every non-regular entry, including folders. That would be simpler, but it means recursively removing content someone else placed there, so I reject it. Resolving links and treating their targets as parts would write into or read from places outside our folder. Unlinking only the name avoids both problems.

The other gap is the record's validator. It is sent back to the server when resuming, so a validator containing "\r\n" would add a field of its own to the request. A record like that should count as worthless: no ranged request, just a fresh full download. I need to confirm that the reading or resuming side rejects such a validator. The terminal-mode test expects exactly one plain request, "client-1.0.0.zip -", for that case.

On the testing side, `AKeptPartThatCannotBeContinuedIsDownloadedAgain` gains an `InjectIntoValidator` spoil. It reads the record with `ReadPartRecord`, appends the line break and an extra field to `validator`, and writes it back with `WritePartRecord`. The expected request list for that case contains no "@", so the placeholder substitution must only replace when `find` actually hits. Right now it would call `replace` with `npos`.

A new terminal-mode test plants five things at the part's name in a fresh games folder: a link to an outside file, a dangling link, a link in place of the record, a FIFO, and a folder holding a file. For each case it pins down several things. The run exits 0 and makes exactly one unranged request. The installed version is 1.0.0. The outside file still reads "fremd", and the dangling link's target was never created. Only "client" is left, or the folder's name plus "client" for the folder case. An install-level test pins the same behaviour on the sweep directly, with and without a `keepPart`. Only the folder survives, its file intact, and the link target outside is unchanged.